Tidy up the uploader tests, which are noisier than they need to be. One test drives the update timer as three passes of two calls each. A second test builds its guild site config field by field over several lines. Both should read more directly while keeping exactly the same behaviour and assertions, so the intent of each test stands out and the suite stays easy to maintain.

In the missing-file test, the timer is driven by an outer loop of three passes, and each pass calls UpdateTimer_Timer twice. That is six turns in total, and the split into pairs carries no meaning. After the file comes back and goes again, two more calls are written out one after the other. I'll express both as plain turn loops, six and then two. The count of timer turns is exactly what the test depends on: the "File not found" message must appear once for the first absence, not once per pass, and twice by the end. So the totals must stay at six and two, and the final count of 2 must still hold.

In the upload test, GuildSiteConfig is default-built, then a user is inserted, then dataDir is set. I'll brace-initialise it with the kestrel/secret user and the site directory in a single expression, using the _s literal the nearby tests already rely on. This depends on users and dataDir being the first two members, in that order, and on the struct still being an aggregate. I need to check that before relying on it. The limits.maxBodyBytes override stays a separate assignment. The config itself must end up identical, so the listen check and the rest of the test pin it down unchanged.